Three places in the codebase each keep their own small pluralising helper. The page template appends a bare "s", the preview handles "summary" and "entry" as special cases and prefixes the count, and the status command returns only a suffix. These copies already disagree, so an irregular noun comes out correctly in one place and wrong in another. I want one shared way to pluralise that every user-facing line relies on. The page's highlight and AI lines must read exactly as they do today.

In the page template, `plural(n, word)` returns the word unchanged when `n == 1` and otherwise appends "s". `highlights_of` uses it for "commit" and "event", and `ai_line_of` uses it for "commit" and "line". The number is never part of its output. The callers write it themselves: `c` and the total go in directly, and `chained_events` and `ai_lines` go through `num`, which probably adds digit grouping. The preview's `plural(count, noun)` has the opposite contract. It returns "N noun" and knows "summaries" and "entries". So a single helper cannot serve both unless it offers two forms.

I am putting that into a shared header with two forms. `util::count` gives number plus noun, for the preview, whose strings already had the count inside. `util::noun` gives the word alone, for the template, where the number comes separately and `num` may format it. I drop the local `plural` here and call `util::noun` at the four sites. The preview's and the status command's copies go too. The status one returned just "" or "s", so its call sites still need checking.

The behaviour that matters is the 0/1/2 boundary: only exactly 1 is singular, so 0 has to read "0 commits". A test should feed `highlights_of` a single commit and check for "1 commit recorded as it happened". It should feed a larger count and check for plural "commits" with "they". It should cover `chained_events` of 1, where the phrase must be "1 event hash-chained". For `ai_line_of`, it should check a total of one commit and an `ai_lines` of one, which must give "AI-written line", singular. Separately, `util::noun` must still pluralise "summary" and "entry" correctly, so both call styles agree.